Files that the analysis window and the register export or print should get the permission bits that the account's umask sets, the same as every other file the program writes. Today there is nothing that checks this. The browser's page-to-PDF print probably makes its file readable by the account alone, whatever the umask, and the other exports may not be reliable either. This matters on shared machines, where a teacher expects a group or other users to read an exported CSV or PDF. Each answers, analysis and register export, saved or printed, should end up as the umask says.

The analysis window writes files in several ways. The answers and analysis CSVs and the analysis PDF are saved through a file-name dialog. The analysis can also go through the printer dialog to a PDF. On the register screen, reached through the N32 menu item, there are a CSV export and a log export that both show a "Файл сохранён" notice, plus a register PDF and a printed register. These paths probably use different writers: direct writes, temporary files renamed into place, and the printer's PDF output. Any of these can create a file with a fixed mode instead of 0666 masked by the umask. Nothing in the tests checks this, so a regression would go unnoticed.

I want one data-driven test that runs every export under a chosen umask and compares the resulting mode. It uses two rows, 022 giving 0644 and 027 giving 0640. The second row matters. A fix that simply chmods to 0644 would pass a 022-only test, but it does not honour the umask. I set the umask with a scoped guard after the test file, the user and the taken test are prepared, so the opening of the window and the exports run under it, and the guard restores the previous mask afterwards. Each export is a row in a small table. For each one the test sets the next file name or the next print file, answers Ok when a notice is expected, clicks the button, checks that the file exists, and compares the mode in octal so a failure reads clearly.

The test needs two shared helpers: one that stats a file and returns its permission bits, and the scoped umask itself. They need sys/stat.h outside Windows and do nothing on Windows, where the test is skipped because there are no permission bits. The same helpers serve a search-window test for the page printed to PDF. That test pins 644 under 022, because the browser would otherwise make its file 0600.

Some edge cases need care. The register screen has to be chosen only once, before its first button, and the later register buttons stay on that screen. The two notices must be answered, or the modal dialog would block. The check on the file's existence comes before the mode comparison, so a missing file fails with its name rather than reaching a fatal stat. Whatever code in the exporters fails these tests still needs a look, writer by writer.